When the program ends through exit() without running destructors, for example when Qt loses its display connection or on a fatal error, a published virtual line's symlink and its PATH.lock file are left behind. Both should be removed in that case too. A forked child that exits must not remove a link its parent still holds.

Today a LineLink removes its symlink and lock file only in release(), which a destructor reaches on a normal close. Qt calls exit() when its display connection drops, and then no stack objects are destroyed. The link stays. Its lock is freed when the process dies, so a later run probably replaces it, but the path is wrong until then. An atexit handler is the one hook that still runs, and it reaches only process-wide state. So I keep a registry of claimed links: a heap vector that is never freed, so a release during exit can still look itself up. claim() adds to it, release() removes from it, and the handler releases whatever remains.

A fork copies the registry and the lock fd. If the child exits, it would remove the parent's link. So lock() records getpid() in a new m_owner member next to m_lockFd. In a non-owner, release() only leaves the registry and closes its copy of the fd. A test should fork a child that opens its own line and calls std::exit(). It should check that the child's link and lock file are gone and that the parent's link and lock file remain.